QueueLink is on a hot path, yet each call hashes the same key several times. It searches the page table once to check whether a stored copy is deep enough and again to find the shared key text. It also probes the queued set twice. Queuing should behave exactly as now, but do a single look-up in each table per call.

Right now QueueLink calls pages_->FindNewest with a predicate on FrameRole, then checks StoredDeepEnough. If that copy is not deep enough, it calls queued.contains(key), and later pages_->Find(key) to choose between AppendShared and Append, and finally queued.insert. The newest record already links to older records of the same key through Next. So I can call Find once, walk Next to the first record whose FrameRole matches, and return if that record is deep enough. I stop at that first match either way, which keeps the same choice FindNewest made.

I keep the newest pointer for the append step. When it exists, one queued.insert of newest->Address both checks and records the key, and I append only if the insert succeeded. The set holds string_views, so the page table's copy compares equal to key. When no record exists, the old contains, Append, and insert of list.Tail->Text path stays. A test should cover a matching-role record that is too shallow behind a newer record of the other role, and a repeated queue of the same key, which must append only once.